Picking "Rename" from a contact's context menu in the contact list does nothing today. Users should be asked for a new nickname, with the current one prefilled. The new name should apply right away for local-only contacts. For server-list contacts it should go to the server. Tests need to answer that prompt without a real dialog.

Right now ContextCommand in the contact list page falls through to the default branch for clistcmd::kRename, so the command is a no-op. The page needs to ask for a line of text. This header already offers ConfirmDeletion with SetConfirmHandler, so tests can answer a yes/no box. I'm adding a matching pair: a function that asks for text by title and label text ids and starts from the current value, plus a handler setter for tests. It returns std::optional<QString>, so a cancel shows up as nothing instead of an empty string, which needs the <optional> include. Following the confirm pattern keeps the page's tests free of modal dialogs, unlike calling QInputDialog directly from the page.

The page then trims the answer. It ignores a cancel, an empty name, an unchanged name, or a contact removed while the prompt was open. A local-only contact is renamed and saved immediately. A server contact gets a rename request and a busy marker, and its nickname stays until the server answers. The test should cover cancel, the same name padded with blanks, the server path, and the local path.